Reading large CSV exports is slower than it should be in two hot paths. The vectorised scans that find where an unquoted field ends and that check whether bytes are plain ASCII handle only whole sixteen-byte blocks, then finish each line's remainder one byte at a time, and most fields and lines end in such a remainder. The cache of recently seen folder texts is also small, and each lookup compares whole byte strings. Both should get faster while giving exactly the same results for every input, including short lines and non-ASCII bytes.

Today `bareFieldEnd` walks the line in sixteen-byte steps under SSE2. Each step marks the bytes that end a field: a comma, or a blank, meaning a byte above zero and below 33 under a signed comparison, so bytes from 0x80 on never count. It returns the first marked position. Once fewer than sixteen bytes remain, it falls back to the scalar loop that tests `data[i]` against ',' and `isBlank`. `isAscii` is built the same way: it ORs full blocks into an accumulator, checks the sign bits, and leaves the last few bytes to a scalar loop. Fields are short, so up to fifteen bytes per call often go through the slow path.

The fix for both is to load the line's last sixteen bytes once more, at `n - 16`. For `bareFieldEnd` the comparison becomes a small lambda that returns the mask for any start position. The main loop and the tail then share that code. In the tail I shift the mask right by `i - (n - 16)` so that bytes before `i` drop out, and I return `i + ctz` when a bit is left, or `n` when none is. When the loop ends with `i < n`, `i + 16` is greater than `n`, so the shift is between 1 and 15, and the mask only has sixteen meaningful bits. For `isAscii`, bytes read twice do no harm to an OR, so I add the tail load to the accumulator and set `i = n` so the scalar loop does nothing. A masked or partial load would also work, but SSE2 has no cheap masked load, and reading past `n` could leave the buffer. The overlapping reload stays inside it.

The guard is `i < n && n >= 16`. A line shorter than sixteen bytes cannot load at `n - 16`, so it keeps the scalar loop, which still runs after the SSE2 block. The same happens when `i` is already at or past `n`.

`RecordTexts::folder` first checks a small ring of recent folders. The check is currently a null test, a size comparison, then a full byte comparison against each entry. Folder bytes usually differ near their end, for example in a date or a number, so I add a one-word fingerprint: the last eight bytes (fewer for short input, copied with `memcpy` to avoid unaligned reads) XORed with the size times a large odd constant. The fingerprint is compared first, then the null test and the full byte comparison. A collision therefore costs one extra comparison but can never return the wrong text. Byte order changes the fingerprint's value, but it is only ever compared with values computed the same way. The header needs a static declaration and an array of prints, and I am also growing the ring from 8 to 16 entries. The prints are zero-initialised, and empty input also fingerprints to zero. The `isNull` check stays, so an unused slot still cannot match. The print is stored in the same slot as the bytes and text before `m_next` advances.

Other code reads the ring, and the header comments about it probably need a look. The modulo on `m_recent.size()` already adapts to the new size.

Tests should cover line lengths from 16 to 31 with a comma or blank only in the tail, a delimiter that sits just before `i` inside the reloaded window and must be ignored, and tails with no delimiter, which must return `n`. They should also cover 0x80-and-above bytes in the tail, and a non-ASCII byte in the last one to fifteen bytes for `isAscii`. For folders, a test should use texts of equal size and equal endings that differ only near the start, and should check that each gets its own text.